NEWNEWS over a very large group still holds the event loop too long in a single turn, so other clients and timers wait while the stream runs. Each turn of the stream should do little enough work that the loop stays responsive. The loop-hold check should measure the work a dispatch does, not time lost to other processes.

In Arrival, once the right data file is open, the code seeks the buffered stream to the record's offset and freads up to 63 bytes to parse the "#! rhead " line. A buffered seek followed by a read pulls a whole stdio buffer from disk for those few bytes, and this runs for every id the stream checks. NewnewsNext also only stops to flush and yield on every 64th iteration, so one dispatch can do up to 64 such reads. I want a single pread on fileno of the open FILE at the negated offset, which needs <unistd.h>. The result becomes ssize_t, so a -1 error still fails the n < 10 check. The buffered stream is still opened and cached for the data file, and the if (!*st.data) check stays. I also want to yield every 16 iterations instead of 64.

The existing test times a 10 ms repeating timer in wall time, and that counts time when other processes had the core. It should run the loop itself and time each DispatchMessage in thread CPU time, asserting the worst one stays under 20000 µs. It should also still check the reply's line count, the boundary id, and that the following DATE reply (111) arrives. The benchmark should report CPU hold time as well.